Two test suites, the CLI special-inputs tests and the music-limits tests, each build the same pair of three-hours-and-a-second sparse WAV files by hand, with the rate and byte count copied in both places. The fixture should live in one shared test helper so the two cannot drift apart.

Today both MusicIsRefusedOrCutAtThreeHours and ThreeHoursAreTheMostByDefault declare Rate = 1000 and DataBytes = 2 * Rate * (3 * 3600 + 1). Each then calls WriteSparseFile twice. The first call writes "told.wav", whose MonoWavHeader states the real data size. The second writes "stream.wav", whose header says 0xFFFFFFFF, and it has the same 44 + DataBytes length. I am moving this into the audio test helpers next to WriteSparseFile, as one function that takes the folder and returns false if either write fails. That matches how WriteSparseFile itself reports failure, so callers can keep ASSERT_TRUE. I keep the two file names fixed, because both tests already refer to them through folder.File. I could pass the rate in as a parameter, but no other caller needs a different one, so I leave it out.

The header needs a comment that says what both files hold, since the comments above each test are going away. In the music-limits test, the expected frame count used Rate, so it now spells out 1000 directly. The tests themselves pin down that "told.wav" is refused and "stream.wav" is cut at exactly 1000 × 3 × 3600 frames.